Two things go wrong when a batch is submitted to the worker pool. First, submitting can throw: the pool's queue allocates, so a run can fail with a memory error before any item starts, even when memory is tight only for a moment. Submitting a batch should never fail. Second, a watch that submits its own batch just blocks. Its items wait behind the batch it is watching, so it cannot finish while the workers are still busy with that batch. That batch should run on the watch's own thread and finish promptly.

Today `WorkerPool` keeps waiting batches in a `std::deque<Batch*> queue_`, oldest first, guarded by `mutex_`. Putting a batch on it may allocate and so may throw `bad_alloc` in the middle of `run`. Callers, such as the batch allocation code for solutions, are being made to report memory shortage cleanly, so the pool itself must not be a hidden source of that failure. Reserving capacity up front does not help, because nested batches make the depth unbounded. Instead I link the queue through the batches themselves. Each `Batch` gets `older` and `newer` pointers, and the pool keeps `oldest_`, `newest_` and a count `queued_` in place of `queue_.size()`. Adding a batch then allocates nothing.

`Batch::queued` now starts false. New `enqueue` and `dequeue` members, called with `mutex_` held, set it and fix up the neighbours and both ends. This also gives O(1) removal of a batch from anywhere in the queue, not only the front. That matters because a batch can leave out of order when it is stopped or exhausted. I need to check every place that read `queue_` (`work_loop`, `leave`, `settle`, and the sleeping and wake decisions) and switch it to the links and `queued_`.

For the second problem, a thread inside `woke()` is not a worker, so a batch it submits takes the blocking path. I mark that thread with a thread-local pool pointer for the duration of the watch. When that pool gets a nested batch, the thread helps with it just as a worker does, and it ignores the nested batch's own watch. The comment on `run` should say this. Tests should pin that a watch-submitted batch finishes while the workers are still busy with the watched batch. They should also check that the pool still runs ordinary batches afterwards.